On X11 panels that use the XEmbed system tray, such as xfce4-panel and mate-panel, our tray icon ignores the panel's text colour. The icon can clash with the panel, or be hard to see on it. It should be drawn in the colour the tray manager advertises, and it should follow that colour when it changes.

Today the tray watch only tracks whether some window owns the _NET_SYSTEM_TRAY_Sn selection. It listens to the owner for StructureNotify so a DestroyNotify makes it check again. The tray host builds a single icon up front from trayicons with no colour at all. The manager does publish colours as _NET_SYSTEM_TRAY_COLORS on its window: twelve CARDINALs, of which the first three are the normal foreground. We never read that property, so the panel's text colour is lost. I'll add a colour-atom lookup and a getter that returns an optional 0xRRGGBB value, with a signal for when it changes. I'll also ask the owner for PropertyChange so a theme switch reaches us.

Edge cases: the property may be missing, or shorter than three values, or not format 32. In those cases the getter reports nothing, and it reports nothing when no manager is running. Each 16-bit channel gets clamped and shifted down to 8 bits. The colour should be read again whenever the owner changes. On the host side, the watch has to start before the SNI item so the first icon already carries the colour. Tests should check the packing of the colour, the fallback when the property is missing, and that the signal fires only on a real change.